The render command only drives VST 2.4 libraries, so LV2 bundles and CLAP plug-ins cannot be rendered or have their preset, assignment and setting options checked. Users want `lumdel-host render` to accept any of the three formats, picked with `--format vst2|lv2|clap` or inferred from the path, and behave the same way for each.

Today the render header only offers entry points built around a VST 2.4 shape. `checkRenderOptions` takes a `PluginLibrary`, one `render` takes a `PluginLibrary`, and another takes an `AEffect*` entry function. The implementation sends control changes through `Host::sendMidi` and processes through `Host`. There is nothing a caller can pass that is an already-loaded LV2 or CLAP instance. Now that a format-neutral `PluginInstance` exists, with control changes, process, processDouble and preset selection, I want render to work on that interface. I add overloads of `checkRenderOptions` and `render` that take a `PluginInstance&` and keep the existing signatures for VST 2.4 callers. A forward declaration is enough in the header.

The instance overload of `checkRenderOptions` leaves the options applied, so a caller can check and then render on the same instance. The render overload expects the instance opened at the input's rate with a largest block of at least `options.blockSize`. That contract goes in the comment because the caller now does the opening. Control changes are passed to the plug-in for every block, even when none are due. Tests should pin down that a VST 2.4 render gives the same output through either path, and that an unknown preset or parameter still fails with the same error.